The checks that a large-file search gives nothing for a root that is not a folder live in a hand-written test, apart from the table of rule cases that covers everything else. When one of those checks fails, the report names only the whole combined test, not the case that broke. I want these root cases to sit in the shared case table, so each one reports under its own name and reads like its neighbours. The node_modules finder's tests are being reshaped the same way. The test file should also carry only the includes it actually uses.

Right now RootsThatAreNoFoldersGiveNothingALinkIsSearched builds its own tree with real/big and a link to real. It then asserts several things in a row: a missing root is empty, a file root is empty, an empty root string is empty, and a search through the link names its result "big" under the link. Meanwhile kRuleCases already runs each case through LargeFileRuleTest from a tree spec, an expected list and a root. That makes the first two checks plain rows: MissingRoot over a tree holding "keep" with root "missing", and FileRoot with the root set to the file "keep" itself. Both expect nothing.

The empty root string cannot be a row, because an empty root field in the table means the default root, which is the tree itself. So that check moves into ThresholdIsInclusiveOnAllocatedBytesAndTheLimitCutsAfter. There I call LargeFileFinder::find directly with an empty string and expect an empty result. The link-root check with naming under the root as given does not carry over into this file. In the node_modules tests the table can express a link root through its extra spec field, and I still need to check whether this file's table, whose extra field builds tree entries, can take an equivalent row. Once that combined test is gone, the file's own uses of sys/stat.h, algorithm, string and vector probably come only through the shared test helpers. I drop those includes and need to confirm that the file still builds without them.

The new rows should pin down two things: a missing root and a root that is a regular file both yield an empty list rather than an error. In both rows the tree still holds "keep", so an empty result really comes from the root, not from a bare tree.